When a USB MIDI device is unplugged and later plugged back in, the ports the application already had open on it stay tied to the old device. Nothing arrives from the device any more, and nothing sent to it gets through, until the port is closed and opened again by hand. What is wanted is for an open port whose device has come back to be reconnected on its existing port object. Other open ports should be left alone. Ports whose device is still missing should stay registered so they can be retried later. This matters because operators replug boards in the middle of a test run.

Today the communication object keeps its capture and render ports in arrays under a ports lock, and a port only opens when it is first requested. Once its device is removed, the port objects stay in the arrays. Sending on a render port then fails with 0x80000008, and a capture port hears nothing. When the device reappears, the port handles still point at the vanished device. The client keeps the same port objects and port ids, so the fix has to revive those objects in place. Removing them and adding new ones would change identities the rest of the code relies on.

My plan is a pass over both arrays under the lock. It skips every port that reports itself connected. For each port cut off from its device, it closes the port and tries to open it again by name. Each port that succeeds is reported back by name in a caller-supplied string array, and the pass returns the count. If the device is still absent, the reopen attempt fails and the port stays in place, closed, for the next try. I prefer this to waiting for device-change notifications, because the manager can simply call it periodically from a timer and log each reconnection it reports.

Some edge cases matter here. A connected port must not be touched, or the sequencer would see extra subscriptions on every pass. A device with both an input and an output yields two entries with the same name. A second pass right after a successful one must report zero. The output array has to be cleared at the start of every pass, so stale names don't accumulate between calls.

The test opens an input and an output on "USB MIDI Device" plus an input on a second device. It first checks that a pass with everything connected reports zero, then records the sequencer's subscription count. Then it removes the USB device and checks that a pass reopens nothing, that the port counts stay at two capture ports and one render port, and that sending on the output returns 0x80000008. Next it re-adds the device and expects exactly two reopened entries, both named "USB MIDI Device", with the subscription count unchanged, and a second pass returning zero. Finally it checks that a note from the device arrives with the old capture port id, and that a send reaches the device again.